A hostile or damaged executable can make the icon engine do unbounded work. It can name huge numbers of icon groups, or many groups sharing one very long name, and it can give a group directory that claims far more images or bytes than is sensible. The group list and the group reads then grow without any cap. Reading one file's groups should stay within a fixed allowance and stop cleanly once that allowance is passed, and callers should be able to tell that a file was cut short.

Separately, exporting a group to .ico currently fails silently. The caller should learn why nothing was written: the source could not be read, the group has no readable image, or the write itself failed.

Today `OnGroupResource` pushes every enumerated id or name into `groupIds_`/`groupNames_` with no limit. `ReadModuleGroup` reads the RT_GROUP_ICON directory, trusts its `count` for `Resize`, and copies every image through a per-group extractor. A file with many groups, long shared names, or a large count can therefore make memory and time grow as far as the file allows. `ExportGroup` returns only a bool, so the UI and the command line cannot explain a failure.

I want one shared budget object that each read draws from, rather than ad-hoc caps in each reader. The file keeps a `CReadBudget nameBudget_` that is reset in `Load`. Each id costs 2 bytes and each name costs its length plus one. When `TakeNameBytes` fails, enumeration returns 0, so the list stops there, and `IsOverLimit` reports this. `ReadModuleGroup` takes an optional budget pointer and falls back to a local one, so existing single-group callers keep working. It should return an empty group when the budget is already exceeded, and charge both the directory bytes and the slot count before `Resize`. Switching to `ReadShared` with `CImageBytes` avoids copying image bytes. A null shared buffer must count like an empty one, which ends the group. I also expose `GetLoader` so a per-file group reader can open modules the same way.

`ExportGroup` gains an optional `reason`. It reports "the file cannot be read" when `CreateGroup` gives null, and otherwise passes `reason` to `WriteIcoFile`, which covers the no-readable-image and write-failure cases. Tests should check these things:
- a file whose names exceed the budget yields a truncated list with `IsOverLimit` true;
- a directory whose count exceeds the slot budget yields an empty group;
- a second `Load` clears the budget;
- each export failure path fills in the reason.